A multi-process Cask opened before another process has grown its file can lose data on its first load. The first access should see every key the other process wrote, not a truncated view of the file. This matters because shared stores are commonly opened early and only read later. Two smaller asks come with it: parameterised test names should read "plain" and "encrypted" rather than numeric indices, and test logging should be made more verbose when needed.

In loadFromFile the data file is mapped without holding the lock, either at construction or before another process appended to it. If the mapping covers only the original small size while the real file is much larger, the content gets judged through that short mapping and keys are dropped. My approach is to compare getActualFileSize against getFileSize when the file is valid. If they differ, I reset m_writer and call clearMemoryCache so that the existing reloadFromFile path remaps at the true size. I prefer this over trusting isFileValid alone, because a short mapping can still look valid. Resetting the writer keeps it from holding a pointer into the discarded mapping.

The test should open "grown" without touching it. A child process then writes 300 keys whose values are the key followed by 100 dots, and the test asserts that count() is 300 and that "k299" round-trips. That fails only if the stale mapping is used. I also want CASK_TEST_LOG to raise openShared to CaskLogInfo, so a failure can be diagnosed without editing code. I will give FourWriters a name generator returning "plain" or "encrypted", and the kill-test suites in the other file get matching readable names.